Standard forfeit costs in the deposit settings can currently be saved against any rate code, including one that matches no rate. A typo gives a forfeit cost that points at nothing and only goes wrong later. When the deposit settings are saved, each forfeit cost should have to name an existing rate. If it does not, the save should be refused with a clear message, and nothing should be written: neither the settings nor the costs.

Today clsDepositParameter::Save refuses a forfeit cost in two cases. One is a blank rate, which gets the "Please enter the … of each forfeit cost" message. The other is a quantity or amount below zero. A non-empty code is never checked against the Rates table. I will look up the trimmed code in Rates inside Save, between the blank check and the amount check. If the recordset is empty, Save throws a Refusal with an exclamation icon that points at ForfeitCosts and names the missing code. The rules live in Save, so the form gets the same refusal with no work of its own. The header comment on Save needs to mention that the rate code must be a known one. Matching with LIKE probably follows how rate codes are compared elsewhere, but it still needs a look. I will also relabel the form's add button to "Ne&w Cost".

The stricter check breaks the existing tests, because they save costs with codes like CLEAN, ADMIN and FUEL that were never created. The tests have to create those rates first, both the deposit-settings test and the windows test. The refusal loop should gain a case with an unknown code, NOSUCH. After the loop the test should assert that ContractDepositForfeitAddCosts still has 2 rows, which shows a refused save writes no costs.